Several source files, this benchmark driver among them, have long calls that are wrapped differently from how the project's formatter now lays them out. Running the formatter over the tree therefore produces churn. The code should match the formatter's output, with no change in behaviour, so that later changes only show real edits.

In the benchmark's main, the call to report for the "open (keys in opening order, first page)" timing passes its arguments wrapped at the opening parenthesis. The third argument is the QStringLiteral that formats rowCount and fetchedRows, and it runs long. The formatter's current settings probably prefer breaking right after the opening parenthesis and indenting every argument one level. The other files use that same style, for GridModel, m_rows.insert and most of the long SQL literals. I reflow only this one call and leave its arguments and their order exactly as they are.

Editing by hand, or reflowing selectively, would risk drifting from the tool again. So the layout should be whatever the formatter emits. Nothing semantic changes, and no test result should differ. What a check can pin down is that a formatter dry run reports no differences for this file and the others, and that the benchmark still builds and prints the same report line.